The frame tick tests keep a fake recording owner that tracks a recording flag, counts lost graphs and logs ended recordings, and one lost-camera test relies on all of it. The frame tick suite should test only what the tick itself owns, with a fake that just keeps the blinks.

Today FakeTickRecording stands in for the recording's owner. It has a settable isRecording, counts GraphGone calls in graphsGone, and records each EndLostRecording call as an Ended entry holding the file cause and the two camera flags. Only LostCameraIsBuiltAgainAfterThePause reads that state. It follows a lost camera through FrameStep and SettleStep and checks the rebuild size, the CameraLost and CameraBack events, and what the recording was told. I am dropping that test from this suite, so that bookkeeping has no reader. Keeping dead fields would suggest the suite still covers this path.

ITickRecording still requires all four overrides. So the fake keeps recording() returning false and makes GraphGone and EndLostRecording do nothing. Because recording() is always false, every tick path runs as if nothing is recording. That is fine for the blink test. I still need to check whether lost-camera handling is tested somewhere else, and add coverage before it goes if not. BlinkStepFlashesTheLightsOnAndOff should still see {true, false, true} in blinks.